When another program already holds the SAVANTIX Lyrenta Vazozo card, the driver's init fails and getErrorMessage reports "not present". That is the same text it gives when no card is installed. Users are sent looking for hardware that is actually there and working. Instead, a card held by another program should produce a distinct message that says the card is in use and tells the user to close that program and try again. The no-card case should keep its current text, and both messages should still be reported once.

Today AsioDriver::init takes the same branch whether deviceCount is zero or the device is "notPresent", and in both cases it copies kNotPresentMessage into errorMessage. The claim tests in this file show the card is found and that the driver records the in-use claim answer. ExpectInUse checks the request, and the claim value is 1. Even so, ExpectInitNotPresent then asserts the plain "not present" text. The driver already knows it was refused, but it throws that information away when it composes the message.

The smallest fix keeps init returning ASIOFalse on the same branch and only picks the text: cardInUse selects kInUseMessage, otherwise kNotPresentMessage. I would rather not split the branch or add a new return path, because the rest of the handling (message reported once, init retried later) should stay identical. The new text must fit the driver's message buffer, since CopyBounded would truncate it silently. The identity test should assert strlen(message) is less than the buffer size.

In this file I give ExpectInitNotPresent an optional expected-message parameter that defaults to kNotPresent. The no-card callers stay as they are. The two claim tests, CardHeldByAnotherClientIsNotClaimed and SecondDriverObjectFindsTheCardTaken, pass the in-use text. The tests should pin down the exact strings for both cases, that the no-card case keeps the old text, that the message clears after one read, and that init of an object without the claim still asks the card nothing. The probe tool's output and exit status will probably need to follow, since it reports what init said; that still needs a look.